Several parsers each carry their own private helper for stripping surrounding blanks, and the copies differ quietly in which characters they strip. The position parser here is one of them. The duplicates should give way to one shared trimming routine that each caller configures. Every parser should accept and reject exactly what it does now, and its error messages should read the same.

Today `Trimmed` in this file strips only the space character from both ends. `Degrees` uses it before `std::from_chars`, and `ParsePosition` uses it again to echo the offending half of the input in the "the latitude … is not between -90 and 90" and "the longitude … is not between -180 and 180" messages. Nearly identical helpers live in the place parser, the element-set reader, the link-header code, the HTTP client and the channel-section reader. Each uses a slightly different character set: spaces alone, space and tab, space and tab in front but also "\r" at the back, " \t\r", or " \t\r\n". So a single trim with a fixed set would change behaviour somewhere. The shared helper therefore takes the characters to strip as an argument, and each caller passes the set it uses today.

In this file I replace `Trimmed` with `Trim(text, kSpaces)` and include the shared header. `kSpaces` should be only the space character. I'm inferring that from the name and from the place parser, which trims spaces alone and uses the same constant; I still need to confirm it in the header. If `kSpaces` also held tabs, "45\t,10" would start parsing where it fails now. An input that is all spaces must still trim to empty, which `Degrees` rejects.

Tests should pin down four things. " 45 , 10 " parses. " 95 , 10" produces a message that echoes "95" without its padding. A tab around a number is still rejected. An empty or blank half still yields the form error.